Several source and test files, including the plot-grid tests, have drifted from the project's formatting style. There are doubled blank lines, statements that run past the column limit, and include lists out of alphabetical order. Bring them back in line with the formatter so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file the formatter's output differs from the checked-in text in three places. One stray blank line follows the ScriptedHost using-declaration. Another doubles the gap after DefaultGraticuleAsciiExport. The EXPECT_EQ in FailingDrawingCallsShowTheirBoxAndDrawingGoesOn compares a prefix of the scripted call at failAt - 1 against c.call, and its first argument alone overruns the line. The formatter wants the macro's open paren on its own line, then each argument on the next lines with a continuation indent. I take exactly that layout and leave the expression alone. Reordering or splitting it would risk a real change in a test that checks which failing call showed its box.

The neighbouring files have the same drift: out-of-order includes, long lines, and short switch cases that belong on one line. I apply the same formatter there so the tree is consistent in one pass and not fixed file by file. Nothing here needs a new test. The existing suites only have to build and pass as before, since every edit is whitespace, line breaking or include ordering.